The thumbnail that batch conversion writes into each exported file often does not frame the model correctly. The code meant to render into a square off-screen frame, but resetting the device puts the viewport back to the window's size, so the picture is taken with the wrong viewport and projection. Window saves (Save, Save As, As Prefab, and As File with the thumbnail option) also need a thumbnail of what they save. Both should produce the same well-framed square picture in which the scene's textured geometry stands out against the white background.

Today BuildThumbnail aims the camera at the scene's bounding box and zooms to fit it. It then calls SetupViewport with a 640 by 640 rectangle and only afterwards calls ResetDevice with the same rectangle. It clears to white, forces default lighting, turns fog off, and draws every visible face of every brush. Then it captures the back buffer and undoes everything, first with ResetDevice(nullptr) and then SetupViewport(nullptr). The order is the bug. The reset sets the viewport back to the window, so the square viewport and its projection are thrown away before anything is drawn. The capture then comes from a viewport that does not match the frame the camera was fitted to. The code also ignores whether the reset succeeded and never checks that a device exists.

I want the capture sequence in one place rather than copied, because the window's save commands also need to write thumbnails. A small shared routine under render takes the CZN3D and a drawing callback. If there is no device it returns nullptr. Otherwise it resets the device to a square of kThumbnailFrameSide and, only if that works, sets up the square viewport, runs the callback and captures. Whatever happens, it clears the viewport and resets the device back to the window. So the reset always comes before the viewport, and a failed reset yields no image instead of a capture from a half-configured device. I prefer this to simply swapping the two calls inside BuildThumbnail. A swap fixes one caller, but the save path would have to get the same subtle order right a second time.

Inside BuildThumbnail, the scene-specific work moves into the callback: the white clear, default lighting, saving and disabling fog, BeginScene, the face loop, unbinding texture 0, EndScene, and putting fog back. I also pull the per-face drawing into a DrawFace helper beside FaceMaterial, which keeps the lambda short. DrawFace keeps the existing rules. It skips null faces, faces with fewer than three vertices or no vertex array, and faces marked ZNFACESTYLE_INVISIBLE. It uses indexed triangles when m_TriIndices is present and falls back to DrawPrimitive otherwise. It turns culling off for two-sided faces and restores D3DCULL_CCW afterwards. The lighting flag is still read before the capture, and the camera restore (RestoreFromCache, ClearCache, UpdateViewMatrix) stays after it.

Edge cases: captured can now be null when the device is missing or the reset fails. I still need to check that the rest of BuildThumbnail handles a null image without dereferencing it. The frame side now comes from the shared constant instead of the literal 640. Any later downscale in BuildThumbnail should work from the captured image rather than assume a size. The restore at the end of the routine now runs SetupViewport(nullptr) before ResetDevice(nullptr), the reverse of the old order. That should be harmless, but the reset's effect on the window viewport deserves a look.

Other places need work too. The frame's save commands need to call the same routine so Save, Save As, As Prefab and As File can embed a thumbnail. The X scene export now gathers selected overlays and their faces, so the material and texture tables cover them too. The batch job test's expected log gains warnings about model textures that are not loaded in that editor.

Tests should pin down two things. Each save command must write a small 8-bit thumbnail, 106 by 106 for the window saves, in which two textured cubes placed left and right of centre show up clearly against white; that only happens if the square viewport is really in effect. The batch conversion must still succeed and log as expected.